Reading large list-directed input files is too slow. A node file or grid with hundreds of thousands of records, each just a run of plain numbers, goes through the general free-format read one record at a time on one core. We want such plain records read much faster, using every core, with exactly the same values, status, failure position and following record as the general read gives for any file.

Today each record goes through readFreeUnit or readFreeUnitStatus. The Scanner takes a per-value fast path with from_chars, but it still handles one value and one record at a time. It also copies every record into a caller-owned std::string. For files with many long rows of plain decimals, that serial, copying path is the bottleneck. I'll declare two bulk entry points in the header. readPlainRows fills a float grid at rowStep and colStep, so a column-major caller can use it. readPlainRecords fills one int32 or float value per column per record, for node files that mix lon, lat and a node number. Both return how many reads they made. They stop before the first record that doesn't qualify, and at end of file, so the caller finishes with readFreeUnitStatus. I'd rather keep slashes, nulls, repeats, commas, D exponents, wrapped rows and bad words out of the bulk path and let the general read handle them than duplicate those semantics. Rows readPlainRows doesn't read stay untouched, and no other read of the unit may run at the same time, which has to be documented.

The Scanner moves to record views with readRecordView and parses runs of reals through the plain-decimal parser. Tests should compare bulk plus general against general alone on files with CRLF and tabs, extra values per row, wrapped rows, odd rows at the start, the end and after a block boundary, bad words, and a file that ends inside a row. The values, status, failed row, completed count and the next record must all match.